Copying a file inside an unpack tree with OpenCopy cannot be interrupted. On POSIX the copy runs in the kernel in pieces of up to a gigabyte, so a large file keeps the caller busy long after the user has asked to stop. Callers need a way to ask an in-progress copy to stop. It should then end promptly between pieces, report "cancelled" as its reason rather than a misleading system error, and leave no partial file behind. Copies made without such a request should behave as they do today.

Today CopyData loops over copy_file_range, asking for up to 1 << 30 bytes per call. When that cannot be used it falls back to read/write through a 256 KiB thread-local buffer. Nothing in either loop looks outside itself, so once MakeFile starts copying it runs to the end or to an error. On failure MakeFile sets err from ErrnoText(errno) and calls RemoveUnfinished, which already gives the "nothing stays" behaviour I want for a cancel.

I'll pass an optional const std::atomic<bool>* down the chain: OpenCopy to Create to MakeFile to CopyData. It defaults to nullptr so Open and other callers are untouched. Inside CopyData a small helper checks the flag before every copy_file_range call and every read. When the flag is set it sets errno to ECANCELED and returns false, which reuses the existing failure path.

A flag checked only between gigabyte chunks is not responsive, so when a stop pointer is given I'll shrink the kernel chunk to 16 MiB. Without one it stays at 1 GiB, so uncancellable copies keep their throughput. In MakeFile I'll report "cancelled" only when errno is ECANCELED and the flag really is set. That keeps a genuine ECANCELED from the system from being mislabelled. The Windows MakeFile needs the same signature and a matching check in its buffer loop, and the header needs <atomic>.

Tests should cover three things. First, setting the flag before or during a copy makes OpenCopy fail with "cancelled". Second, no file or temporary remains at the target. Third, an unset or null flag still copies the whole file byte for byte.